Filesystem locations such as the package database directory, the schedule and image directories, download and package directories, marker files and the boot image path are written out as string literals in many separate places across the package manager. The stream installer also keeps its own private copy of the database-directory rule and its own list of part types to read. Because these copies can drift apart, a path change has to be hunted down everywhere. Each location and each shared list should be defined once and used everywhere, so that every part of the installer agrees.

In this file, installFromStream sets the reader's wantedTypes from a local kStreamTypes vector: PackageHeader, BundleHeader, BundleList, Architecture, Dependencies, Provides, Conflicts, Image, Files and Signature. installSinglePackage and installBundle fill directoryOut through a local helper, databaseDirectory, which builds "/flash/var/pdb/" + name + "/". InstalledPackage::dbDir already builds the same string, so the helper is a second copy of one rule. Elsewhere the same literals show up again: in the database loader as kDatabaseDir and kScheduleDir, in the downgrade, ignore and boot-image handling, and in entryTarget and copyEntry as "/flash".

I am moving every path into pkg/paths.h and the part-type lists into pkgfile/part_type.h. Here that means calling package->dbDir() and bundle->dbDir(), since both are InstalledPackage records, and taking the stream list from the shared header as PARTS_STREAM_INSTALL. I am deliberately not keeping a local constant that happens to match the shared one, because that just rebuilds the drift. dbDir will itself use PATH_DATABASE_DIR, so the directory reported through directoryOut stays tied to the one the loader opens.

Two things must not change. PARTS_STREAM_INSTALL has to hold exactly the same ten types in the same order as kStreamTypes; I still need to check whether the reader cares about order. PATH_DATABASE_DIR has to keep its trailing slash, because dbDir, placeImage and loadDatabase all append a name straight onto it. A test should install an image package from a stream and check that directoryOut equals "/flash/var/pdb/<name>/", do the same for an image bundle, and confirm that a stream with a signature part still installs.